The test that checks our prompt windows (the file-exists prompt, the password prompt and the encryption settings window) should check the password prompt last, after the settings window. The checks themselves stay the same for every window; only the order changes.

The test `AnswersFramesAndControls` builds a table of window, expected title and a bool that probably marks a tool-style window. It then loops over that table. For each entry it compares `windowTitle()` with the expected text and checks that `minimumSize()` equals `maximumSize()`, so the window has a fixed size. Right now the order is overwrite, then passwordPrompt, then settings. I want the same three entries with the same values, but with settings before passwordPrompt.

I keep the table and the loop and only swap two entries. The titles and flags move with their windows, so each window is still checked against its own data. The rest of the loop body still needs a look: if anything in it depends on the order, the password prompt's checks now run after the settings window's. I also need to confirm that no other assertion relies on positions in the table. With the new order, the first line of the table fits both shorter entries.